The fuel stock module is tied directly to the main window class. It reaches into its named tab sheets and finds or makes its tank-report group on the Information page itself. It should depend only on a page-host abstraction and be handed that group. It should also lay out its own grids instead of leaving that to the fuel tables module, so the fuel pages can be built and tested without the whole main window.

Today FuelStock holds a TFormMain& and pulls widgets straight off it: TabSheet12 for replenish and overfilling, TabSheet13 for the data block, TabSheet17 for pump totals. BuildTankReports searches TabSheet2 for GroupBox55 and creates a hidden group if it is missing. FuelTables::LayOutAllGrids lays out all nine fuel grids, including TablePumpsTotals and TableFuelData, which FuelStock owns. Every fuel module therefore needs the full window header, and ownership of the grid layout is split across two classes.

I am giving FuelStock a PageHost& and keeping form_ as host.form() for the calls that still need a FormBase. Pages are then looked up by Page enum values. The Information page passes the tank-report group in, so the find-or-create fallback goes away. Because of that, the caller must supply a non-null group: BuildTankReports reads its width straight away. FuelStock also gains LayOutGrids for its two grids, and FuelTables shrinks to its four. The window's start-up has to call both, once. Tests should check that the pump-totals and data-block grids keep their row and column titles, and that the tank-report widgets end up in the group that was passed in.